The apartment table editors get at window state (reader buttons, modified flag, language, prompts) through a bundle of callbacks that the main window assembles by hand. I want them to share one session object with the key capture and the other editors, so that window wiring stays small and consistent.

Today TableEditor takes an EditingHost and keeps it in table_. The gate check calls host.readerOn(), the key handler calls host.markModified() under the MarkedWhen::First or AfterGate rule, and the gate message is shown through ShowReaderGateMessage(host). TForm1 builds that host from the store, the prompts and lambdas for language, MarkModified, readerButtons_->AnyDown, InsertKey and PageControl1Change. KeyCapture already moves to the session's Store, CurrentType and MarkModified, and TForm1 connects Session::ModifiedMarked to documents_->MarkModified. Keeping a second callback bundle only for the tables would duplicate that wiring, so I pass Session& instead. I also define CellFocusState in this header, next to the editor that uses it.

The table member becomes session, and ShowReaderGateMessage and every constructor call need to follow. A test should pin down three things. The modified mark fires before the gate under First and only after it passes under AfterGate. A modifier key pressed alone never closes the gate. The message shows once per press, not again on release, and the cell is restored afterwards.